AnalyticsSession does too much at once. It holds a session's record, writes the binary report's big-endian primitives, builds whole reports, and reaches into global storage through static helpers such as savedSessions, initialTimestamp and the file-path accessors. The archive borrows the session's number writers, and the tests cannot build a report or a session block from plain records without going through process-wide state. The work should be split so that report encoding, session storage and plain record data each stand on their own. The wire format must not change, and the tests must be able to inject a store per test.

Today the test file encodes a session by wrapping a Record in an AnalyticsSession and calling data(). Whole reports come from the static AnalyticsSession::dataForSessions, which takes a list of shared sessions and pulls the initial timestamp from the static AnalyticsSession::initialTimestamp. The primitive writers are also statics on the session: appendBoolean, appendUshort, appendInt, appendFloat, appendLong, appendDouble, appendTimestamp and appendString. The archive calls some of them directly, so the persistence format depends on the report class for its number layout. Sessions are created with createActiveAnalyticsSession or createWithAPIKey and find storage on their own.

The root problem is coupling. A session should describe one run. Encoding belongs to a report module, storage to a store object, and generic big-endian writing to a shared writer that both the archive and the report use. I will give AnalyticsReport free-standing encoders that work on records. sessionBlock(record) returns one block and raises platform::Exception when a record can't be encoded. build(current, initial, sessions, onSkip) assembles the header and blocks, and it calls back with the exception_ptr for each record it skips instead of silently dropping it. The initial timestamp and the current record become explicit parameters, so a report no longer pulls them from the session's statics. I considered keeping static path accessors on the session and only moving the writers out. That would leave the global state that makes the tests depend on XDG environment tricks alone, so the store becomes an object passed into createWithAPIKey.

For tests, the plain big-endian cases (boolean, ushort, int, float, long, double) no longer belong here. They should move with the shared writer, probably to its own test. What stays is what is specific to the report: timestamps and texts. A timestamp before 1970 is cut toward zero, so -1.0005 seconds becomes -1000 ms. A timestamp beyond 64 bits saturates to the maximum. An absent text is written as length 0. UTF-8 is counted in bytes. A text over the limit is cut on a whole character: 65534 'a's followed by a two-byte character keeps 65534 bytes and a length of 0xfffe.

Session length also deserves a direct test, since the worked example only covers one value plus the crashed case. sessionLength should give -1 with no end time and truncate 1.9999 seconds to 1999. It should return 0 for a zero-length session and clamp 1e9 seconds and -1e9 seconds to the int32 maximum and minimum. I build those records directly from a start and an optional end.

The fixture needs a store per test, created on platform::libraryDirectory after the XDG variables point at the temporary folder. It also needs a startSession helper that stores the leftover session first and then opens the new one, as a launch does. storedRecords then reads from the store. The report-file tests use this store's initialTimestamp in both the build call and the header check. The mixed-list test now checks that exactly one record is reported as skipped while the two good blocks keep their order.

Other code has to follow. The archive switches to the shared writer and to a shared bounds-checking reader for malformed input. The ReportReader in the support header can reuse that reader too, but it must not be copied, because the reader borrows its byte buffer. The facade tests lose their helpers that called addToSavedSessions, and they use the store's paths. Any remaining callers of data(), dataForSessions or savedSessions on the session still need a look.